When the user ends the program, the exit sequence goes straight from the "really end?" question to saving the window geometry, quitting the CAD program and releasing globals. The program's other open windows are never asked to close, so one that wants to stay open (for example, to keep unsaved work) cannot stop the end. The program should only end once every window has closed. Also, the end should read the confirm, keep-size and CAD-confirm flags exactly as the settings dialog shows them.

Right now `runExitSequence` returns false only when `userConfirmsEnd` says no. After that it always carries on: it writes the geometry when `keepGeometry` is set, quits the CAD link and calls `releaseGlobals`. I want a step between the confirmation and everything else. `ExitRequest` gets a callback that closes the program's windows. The shell window fills it with `CloseChildWindows()`. If that returns false, the sequence returns false with nothing done. An empty callback is simply skipped. The confirmation stays first, so answering No never touches the windows. The test is a table of three cases: No to the confirmation (windows not asked, nothing ends), a window that stays open (asked, but no CAD calls, no release, no "Breite" written), and every window closing (the full end runs).

The flag reading in this file, `readExitSettings` and its helper `exitFlag`, decides each flag on its own. It uses the registry value if there is one, else the value from "Kardune.INI", else the default. The dialog probably decides once for the whole page instead: the registry counts once the page has been stored there, otherwise the INI file does, and only the number 1 sets a flag. Keeping a second copy of that rule here lets the two drift apart. So I drop the reader and its includes from the shell and let the settings module supply one reader that both the dialog and the end share. With that, `kKeepSize` defaults to 0 like the other flags, and the setting-entry tests change to match.